The clock and zone code in this file still carries bare numbers. The nanoseconds-per-millisecond factor is written out in two places, once as a plain literal and once with an L suffix. The half-year offset used to sample the second season of a zone is written inline as a day count with no word on why it is that length. A reader has to work out what each number means, and the two copies of the conversion factor could drift apart. I want these values named once, with the half-year offset explained, and no change in behaviour.

Right now `read_clock` turns `tv_nsec` into milliseconds by dividing by 1000000, and `set_clock` turns the leftover milliseconds back into nanoseconds by multiplying by 1000000L. These are the same factor written two ways. In `get_zone` I sample `local_tm` at `from` and again at `from + 181 * kSecondsPerDay`. The aim is to land once in winter and once in summer, so that whichever sample has `tm_isdst` set supplies the daylight values and the other supplies the standard ones. Nothing in the code says why 181 days.

I am adding `kNsPerMs` and `kHalfYear` next to the existing `kMsPerSecond` and `kSecondsPerDay` rather than using `std::chrono` conversions. The chrono route would pull in a different style than the plain `timespec` arithmetic already here, for a one-line gain. `kNsPerMs` becomes a `long` so that the multiply in `set_clock` keeps the type the `L` suffix gave it, and the result still fits `tv_nsec`. `kHalfYear` is a `time_t` built from `kSecondsPerDay`, which already is one, so the addition to `from` stays in `time_t`. I am giving it a comment saying that half a year after 1 January falls in the other season of a zone with daylight saving. I am doing the same kind of naming in the CRC and RTC code alongside this, so the style matches.

Behaviour must not move. The values are identical, so existing clock round-trip tests and zone tests should pass untouched. A quick check that setting and reading the clock back keeps milliseconds, and that a daylight-saving zone still reports distinct standard and daylight biases, is enough.